When I change a command's key in the program's shortcuts file and reload, Plasma keeps the old key. KGlobalAccel remembers what it had for the command. Keys that still match what the program set before should follow the new chord. Keys the user picked in Plasma's settings must stay.

Right now registerShortcut checks whether another program holds the chord and then calls bind with the new chord's text. KGlobalAccel keeps the keys it already stored for the action, so after a reload with a changed chord the old key remains. Simply forcing the new key with rebind every time would fix that, but it would also overwrite keys the user deliberately set in Plasma's settings. I need to know what this program registered last, so I add a registered_ map on the class. It keeps the last chord per id and is not cleared on unregister, so a later reload can still compare against it. A command follows only if a previous chord exists, it differs from the new one, and heldChords(id) is exactly that previous chord's text and nothing else. Otherwise I leave the held keys alone.

I record the new chord before binding. I call rebind(id, {chord}) only when bind reports the registration active. That means a taken or failed registration does not push keys. The first registration of an id has no previous chord, so it behaves as before. The KWin test should write shortcuts.json after startup with rightHalf moved to Ctrl+Alt+L and leftHalf given Ctrl+Alt+H. It should then reload and check that the shortcuts listing shows Ctrl+Alt+L for rightHalf. For leftHalf it should still show Ctrl+Super+H, which the test probably set up earlier as the user's own key. This needs a configDir accessor on the test's program helper.